When the program starts on a machine with no sound device, it still loads the SDL_mixer library and its MP3/OGG decoders, even though nothing can play. The mixer should be loaded only after an audio device has actually opened. If anything fails, the log should still say why in one detail line, and the user should still see a single "sound is off" message.

Right now the header forward-declares Mix_Chunk and Mix_Music, and the source links SDL_mixer directly. OpenDevice() calls SDL_InitSubSystem and then Mix_Init and Mix_OpenAudio. Because of that, the mixer and its decoders are mapped on every machine, including ones where no device exists. On failure, Init logs SDL_GetError(), which only describes the SDL side.

I plan to have SdlAudioManager hold a MixerLibrary member that is loaded at runtime. The header will then include MixerLibrary.h instead of the forward declarations. OpenDevice will first try the device through SDL_OpenAudioDevice using the same frequency, format, channels and chunk size the mixer will ask for, allowing frequency and channel changes. It closes that probe device and only then loads the library, if it is not loaded already, before calling Init/OpenAudio through it.

I could keep static linking and just reorder the calls, but that still maps the mixer at startup, so it does not solve the problem. The failure reason can now come from either SDL or the library loader. So OpenDevice takes a std::string& why that each failure path fills in, and Init logs it. Every failure path must also quit the audio subsystem. The loaded library stays loaded across Kill and later Inits, which the IsLoaded check handles.

The tests call Mix_* directly, so they need to go through the loaded library too, probably via a MIXER() helper. Their error text then comes from SDL_GetError. A test should pin down that Kill still closes the mixer, meaning QuerySpec reports nothing afterwards.